When a scheme is exported to a metafile, the SVG that comes out declares its width and height in millimetres. When that SVG is loaded back, those sizes do not turn into the same pixel dimensions the drawing was rendered at. The exported metafile therefore comes back at the wrong size. An export should read back at exactly the pixel size it was painted at, so that round-trips and anything comparing sizes stay consistent.

ExportToMetafile paints the view into a QSvgGenerator that writes to an in-memory buffer, the Svg byte array. It then reopens that buffer and hands it to AMetafile.LoadFromStream. The generator records the root element's width and height in millimetres, derived from its resolution. A reader turns those back into pixels with its own assumption, so the loaded metafile does not match the Size the drawing was made at. I don't want to fight the generator's resolution settings, because that conversion is lossy no matter what resolution is chosen. Instead I post-process the bytes after closing the buffer and before reopening it. I find the first "<svg" and its closing '>', and inside that element only I replace the width and height attributes with the plain pixel values from Size.

The attribute patterns need leading whitespace so that other attributes ending in "width" are not touched. Limiting the edit to the root element keeps shapes' own width and height attributes intact. If there is no root element or no closing bracket, I leave the bytes alone rather than guess. QRegularExpression works on QString, so I round-trip the element through UTF-8. This only edits the QByteArray, so reopening the buffer read-only should still see the edited content; that is worth a quick check. A test should export a view and assert that the loaded metafile's dimensions equal the view's pixel size.